The family window is awkward when an export is opened directly. It opens at a fixed size, and its rows wrap each biography, so only a couple of members show at once. An oversized thumbnail can blow a row up. The family's house pictures are never shown. Only a double-click opens a member's card, and an open card ignores later selections. An export with no Sims shows an empty table. At start-up the main window also appears, even over a game that may hold no Sims. Closing the family window then leaves the program running unseen.

The window should fit its family on screen. It should show the house, be usable from the keyboard and offer the main window on demand.

Today the window calls resize(620, 420) once and never sizes itself to what it holds. The members table has word wrap on, and resizeRowsToContents runs after only the picture and name columns are sized. The biography column stretches later, so at that moment it is narrow and each row takes the height of a fully wrapped biography. That is why two of four members can show. Thumbnails are scaled to twice their decoded size whatever that size is, so a thumbnail that claims to be large becomes a huge icon. Cards open only through cellDoubleClicked or the About button. Once open, a card keeps the member it opened on.

I'll switch wrapping off and elide biographies on one line, so each row is about as tall as its thumbnail. The full text is on the member's card. As a hint in the table, the tooltip carries the biography cut to kLongestTooltip characters. I considered keeping wrap and resizing rows after the window is laid out, but wrapped rows are still tall and eight members would not fit. After filling the table, and only while the window is hidden, I'll compute a height from the layout's size hint. I'll add the header, the frame and every row height in place of the table's own size hint. Then I'll clamp the result to the screen's available height minus an allowance for the title bar and borders. The width stays at 620.

A thumbnail no larger than 25 × 25 keeps the doubling. A larger one is scaled to fit the 50 × 50 room with its aspect kept. I'll draw it with SharpPixmap at the table's device pixel ratio so the pixel art stays crisp. The same sizing goes into a free function, ShownThumbnailSize, so it can be tested directly.

For the house, the export can carry several pictures. Decoding them all just to pick one is wasteful, so I'll read each picture's stated size from its header and decode only the largest one the loader accepts. It is shown top-right beside the heading, scaled down to 192 × 144 if larger. If smaller, it is enlarged by ZoomToFit, which I believe lives with SharpPixmap and still needs a look. With no usable picture the label is hidden.

For the keyboard, I'll use the view's activated signal instead of cellDoubleClicked, which covers Enter, Return and double-click as platform lists do. A widget shortcut on the table maps Space to the current row. I'll split filling the card out of showing it. When the current cell changes while the card is visible, I only refill the card, which avoids stealing focus. A FocusRing on the window marks the table, and the table takes focus when the first row is selected.

For an export with no members, the table and About are hidden and a plain message says it holds a house and no Sims. The member count leaves the summary, which hides itself when empty. For start-up, the window gets a hidden button to browse Sims, signals mainWindowWanted and closed, and a closeEvent that emits closed. The main window's side has to open alone for a named export, show itself on the button and quit when the family window closes with nothing else shown. That wiring is elsewhere and needs care. The Sim card also gains a scroll area and caps its portrait.

The tests should pin that an export opened at start-up shows only the family window. The button should bring up the main window on Ada and then hide. Closing ends the program only when the family window was alone. An eight-member family should fit the screen with row 7 inside the viewport. The focus ring should be on the table, the keys should open cards, and the card should follow selection.